Some statements in the console code have drifted from the layout used elsewhere. The cursor move puts a long call on the same line as its `if`, and the key handler keeps repeating `key.wVirtualKeyCode`. Tidy both so they read consistently and are easier to scan, without changing what either does.

In `console_move_cursor`, after clamping x and y to the buffer size, the call to `SetConsoleCursorPosition` sits on the same line as its guard `if (row || col)`. With the `COORD` built from two casts, the line is long and hard to read. I'll move the call onto its own indented line under the condition. The guard, the clamping and the computation of `target_col` and `target_row` stay exactly as they are, so a call with both row and col zero still leaves the cursor where it is.

The key-event handler gets the same kind of treatment. I'll bind `key.wVirtualKeyCode` to a local `vk` and use it for the numpad-digit check, the Escape fallback and the call to `translate_key_event`, which then fits on one line. This is formatting only, so no new test is needed. Existing cursor and key-translation behaviour should simply stay unchanged.